Briefcast's window and dialog texts cannot be translated. Every message box, menu entry, label and button caption is a fixed English string. A translation file has nothing to act on: the strings are never marked for extraction, and they are built once, before any translator is installed. I want every user-facing text in the window, its dialogs and the local generator to be translatable and shown in the installed language. The ATIS itself stays English, since it is aviation phraseology. Two things must still read well in other languages: the About box's version line, and the clipboard failure messages.

Today the window texts live in a namespace of inline const QString objects, made with QStringLiteral. Examples are EnterRunwayTitle, SpecifyAtisFile, GeneratorTitle and the RequestColumns list. A few functions format port numbers into messages. There are two separate problems. The strings carry no translation marker, so lupdate never extracts them. And they are namespace-scope constants, so they are built during static initialization, long before main installs a QTranslator. A tr() call in those initializers would run too early and would always give the English text. The About box has a third, smaller problem: it builds its version line from a literal "Version " at the point of use, so that word escapes the text table entirely.

My plan is to turn the namespace into a class that declares Q_DECLARE_TR_FUNCTIONS(UiTexts). That gives it a static tr() with a fixed context, "UiTexts". Each text then becomes a static function that calls tr() each time it is read, so the current translator is used. I considered keeping the constants and wrapping them in QT_TR_NOOP, with tr() at every call site. That spreads translation work across the callers, and it is easy to forget one. Functions keep the "defined once" idea and make a missed translation impossible.

Some members stay as references. AppTitle, ErrorTitle and RunwayPattern are not UiTexts' own strings: they point at Texts and at RunwayIdPattern, and whether the former get translated is up to the Texts header. RunwayPattern is a validation pattern, not a text for the user. I keep these as static inline const references, so callers still write UiTexts::AppTitle with no parentheses. I also add the texts that are still missing: Version for the About box, NoClipboard and ClipboardRefused for clipboard failures, and AlreadyRunning for a second instance that does not respond. Those last two are probably raised by code elsewhere that I still need to wire up. Version gets a comment saying the version number follows it, so a translator knows the trailing space matters.

There are a few edge cases. The ampersands in GeneratorMenu, GeneratorEnabled and GeneratorPort are accelerator markers, and "&&format=voice" is an escaped literal ampersand. Both must survive into the source text unchanged, and translators will need a warning about them. GeneratorFailed passes QString::number(port) together with the error in one multi-arg call, as it does now. That matters because if the error text contains "%1", a chained arg() would substitute into it again. RequestColumns now builds its list on every call, which is cheap at the sizes involved.

Every caller has to change from a constant to a call. This covers the options and help functions (ChooseATISFileLocation, AboutText, ShowAbout, OpenDocumentation), the generator dialog, and the main window. The main window also has its own literal captions, such as the group boxes, Load/Save/Delete and "Copy to Clipboard". I will wrap those in frmMain's tr() in the same pass. The compiler will catch any reference I miss, because a function name cannot be used as a QString.

For tests, I want one that installs a QTranslator with a small catalogue under context "UiTexts". It should check that a text such as GeneratorTitle() comes back translated, and that GeneratorServing(port) still substitutes the port. AboutText should start its version line with Version() followed by the version string. With no translator installed, the English strings must stay exactly as they are today, so existing dialog tests keep passing.